The sort-mode helpers still carry names borrowed from another platform's idioms ("raw value", plus the UserDefaults, NotificationCenter and "URL" naming around them), which reads oddly in a Qt codebase. Rename them to plain Qt-style names like the rest of the codebase, with no change in behaviour.

In this header, sortModeRawValue turns a NotesFileSortMode into its stored string ("modificationDate", "pinsFirst" or "viewCount"). sortModeFromRawValue maps a string back to a mode and returns an empty optional for anything else. initialSortMode reads the stored value and falls back as its comment describes. Nothing here is broken. The names simply echo a "raw value" idiom that means little to a Qt reader. Across the project the same cleanup is turning UserDefaults into SettingsStore, the notification centre into AppEvents, and the *URL path getters into *Path. The appearance helpers become toString and fromString. I'll match that with sortModeToString and sortModeFromString, and rename the parameter to stored.

This is a pure rename, so the string table and the lookup loop stay untouched. Every caller has to follow. NoteOrder::sortModeFromStoredValue calls the lookup and should rename its parameter to match, and any other users need a project-wide search. Existing tests on round-tripping each mode, and on unknown strings yielding nothing, should pass unchanged under the new names.